The source tree is formatted inconsistently. Some lines run past the agreed width, others are wrapped where they would fit on one line, and include order drifts. I want the whole codebase in one consistent format, with no change in behaviour, so reviews stop carrying whitespace noise.

In the glyph-sheet writer, the `make_canvas` call in `write_glyph_sheet` is split unevenly. The first line carries both size arguments and the colour `0x202830` hangs alone on the next. In `write_page_sheet`, the `strip_ink` test and its `put` call sit on one line that is well past the width limit. Other files show the same drift: long `snprintf` and `draw_page` signatures, an out-of-order `display_x11.h` include, and a `pixel_value` body wrapped when it would fit on one line. These all look like the work of the project's formatter, probably at a 100-column limit. So I will run the formatter over the tree instead of fixing the lines by hand, which would only drift again. Here that means breaking `make_canvas` after its first argument and moving the `put` onto its own indented line under the unbraced `if`.

Nothing semantic may move. The condition, coordinates, colours `0x202830` and `0xFFFFFF`, and the loop bounds stay exactly as they are. The check is that the build and the existing tests still pass, that the sheets come out byte-identical, and that a second formatter run changes nothing.